When the uninstaller skips an entry from its log because a guard forbids touching that place, it does so silently. Today that covers entries under the Windows or system folder, the wildcard entry at the top of Program Files, and recursive entries outside the program's own folders. Someone reading the journal, especially after a dry run, cannot tell why a listed path was left alone. Each such refusal should appear in the journal as a refusal against the entry, with no success or failure outcome, since nothing was attempted.

Right now `ProcessEntry` simply returns for an entry whose folder is inside `WindowsFolder` or `SystemFolder`. It also returns when `ProgramFilesFolder` is set and the entry, minus its last character, equals that folder followed by `\*.`, ignoring case. `PathsOfRecursiveEntry` returns an empty list when the folder is not in our own folders or when `MayDeleteUnder` says no. None of these paths writes anything to the journal, so the journal is silent exactly where a reviewer most wants an explanation.

I'll merge the two early returns in `ProcessEntry` into one condition, keeping the empty-folder check on `ProgramFilesFolder`. Under that condition I note a `kRefusedByGuard` action for the entry and return. In `PathsOfRecursiveEntry` I split the combined test. Only the `InsideOwnFolders` failure gets the note, with the full pattern. `MayDeleteUnder` is a separate decision that may involve the user or record itself, so I leave it as it is and don't risk a doubled or misleading line; I still need to confirm what it writes. The journal helpers come from `core/UninstallLog.h`, which this file now includes.

The refusal is a decision, not an operation, so an outcome text like success or an error code would mislead. The formatter has to end the line before the outcome for refusal actions, and for keep-list entries as well. Tests should pin down three things. A Windows-folder entry, the Program Files wildcard entry and a recursive entry outside our folders each give exactly one refusal line with no outcome and delete nothing. A `MayDeleteUnder` refusal adds no refusal note. An empty `ProgramFilesFolder` triggers nothing.